When quillet converts markup input that contains no table, the run quietly goes on and produces empty output. It should fail instead, with a message that names the input (the file, or stdin), so users can tell that nothing usable was found.

Right now ReadMarkupInput calls ReadMarkup and, if anything was left out, writes a note to err. Then it carries on. No check stands between a read that found no table and the conversion, so markup with no table probably becomes an empty TTableContent, and the run succeeds with nothing to show for it. I want that case to be a failure, not a warning, so I add a RequireTable check right after ReadMarkup and before the left-out message. That way a missing table ends the run before any partial notes are printed.

The check needs a label for the input. For stdin I pass kStdinName as it is. For a file I pass "ファイル " followed by the name, so the message reads naturally in Japanese. RequireTable probably throws the same error type as other fatal input errors. I still need to confirm that the caller catches it, and that the header comment now says markup without a table fails the run. Tests should cover tableless markup from a file and from stdin, check the exit status and the label in each message, and confirm that markup with a table and left-out content still only warns.